The login-refusal test depends on a simulated phone that scans and confirms every QR code by itself as soon as the code appears. That hides what the test is meant to show. The claim is that the window does not start a new login cycle on its own after a refusal. Yet a second refusal and a third code can come from the simulator acting unprompted, not from anything the test asked for. The phone should act only when the test tells it to, so that each refusal, each new code and the final successful login can be traced to a deliberate scan.

Right now the refusal test builds its options from AutoLogin() and then sets refuse_web_login. As I read it, AutoLogin makes the simulator scan and confirm each code as it is shown. The existing comment says as much: "The simulator scans the new code too." So the chain of first code, refusal box, second code, second refusal and third code runs on its own. The click at the end leads to OpenMainWindow because the fourth code is auto-scanned too. The test's name promises "no cycle by itself until a scan or a click", but an automatic scanner cannot separate a cycle the bot started from one the simulator caused.

I want a plain SimulatorOptions with only refuse_web_login set, and a small helper lambda inside the test. It waits for the Nth ShowQrImage call, then calls Sim().Scan() and Sim().Confirm(). The helper only scans when the wait succeeds, so a missing code leaves the following assertion to fail with a clear message and no stray scan happens. Waiting on the call count matters: scanning before the right code is on screen would scan a stale session. I would rather do this locally than add a new switch to the simulator, because the test reads better when each scan sits next to the step it causes.

The cues are these. Scan code 1 before waiting for code 2. Scan code 2 before waiting for code 3, and also check that web_refusals now reads 2, so the second refusal is proven to come from that scan. Leave code 3 alone and expire it with ExpireCode(), after which the test already checks the "click to refresh" caption. After the refuse flag is cleared and RequestNewQrCode is called, scan code 4 and expect OpenMainWindow with four jslogin requests. That count stays as it is and now matches the four codes.

One edge case is the final "second click starts nothing" check. It still holds, and without auto-scanning nothing else could set a cycle going behind it. I should check that Scan and Confirm exist on the simulator with this order and meaning. I should also check that leaving out AutoLogin changes no other default that the test relies on.